On the Linux build, a read from the serial port comes back short wherever the few-KiB read-ahead runs out, even when the device has more waiting. A burst that arrived in one write is then shown and stamped in several pieces. Reads should come back short only when the device has nothing more for now, as on Windows. The rule for writing out the session log before the console shows more also relies on a fixed figure that ignores what standard output already holds and whether it converts. It should follow how much room there really is.

Today ReadFile hands out bytes from the read-ahead and does only one read(2) to refill it, and only when it is empty at the start of a call. A tty gives at most 4095 bytes per read(2), so a large request ends early at the edge of the read-ahead. I will move the refill into a small helper that returns the bytes read, 0 on EAGAIN, or -1 on hang-up, retrying on EINTR. ReadFile can then call it partway through a request and stop only when the device is drained. The hung-up case still fails only once the read-ahead has been handed out.

Larger reads break the old console_held_text_max assumption. It is 8192 * 2 / 3 and assumes an empty buffer that always converts, while the log counts its own console_since_log. I will replace it with console_held_room(), which reports what standard output can take now without writing out what it holds. With raw output that is exactly the free space. When converting, 6 bytes are kept back for the 3-bytes-left check plus a carried lead byte, and two thirds of the rest is returned. The function reads `used` without the lock. That is fine because only the view's thread adds, and a write-out by another thread only makes more room. The Windows header returns SIZE_MAX, since nothing is held there. The static_assert and console_since_log go, and the header comments change with them.

Tests should write more than 4095 bytes to a pty in one go and check that a single ReadFile returns all of them. They should check console_held_room() against the free space, with and without conversion, including when fewer than 6 bytes are free. They should also check that log bytes go out before the console shows more.